When the program receives the system's request to end (SIGTERM, SIGINT or SIGHUP) while the generic profile editor has one of its own modal loops up, such as its Open dialog or the save dialog that Close asks for, the end is not clean. A dialog can be destroyed twice, or its caller can go on reading a dialog that no longer exists. The program should end in order with exit code 0 and nothing freed twice. A dialog that is gone should count as a cancel, so nothing is opened and nothing is saved.

There are two dialog paths in frmProfile. ShowOpenSaveDialog creates a frmOpen with no parent and tracks it in a QPointer. It then either calls exec() or runs its own QEventLoop, which quits on finished or destroyed. It checks whether the pointer is still set, reads isClosed, wasCanceled and FileName, and deletes the dialog by hand. chooseCloseSavePath builds a QFileDialog on the stack with this as its parent and calls exec(). That second one is the clear hazard. If the editor goes while exec() spins, Qt deletes the child dialog with its parent, and then the stack object is destroyed again when the function unwinds. Even without the double destruction, the code would call selectedFiles() on a dead dialog.

The end request runs inside whatever nested loop is active. Closing the editor there is what pulls the dialog away. The editor holds its own deletion off while a dialog waits (BusyScope), so the editor itself should survive until the loop returns. The dialog is then the only thing that can vanish in the meantime. I want one way to run a modal dialog that copes with that. It should own the dialog on the heap, watch whether it is still alive, and report an exec() that ended because the dialog was destroyed as "no answer". The ModalRun<T> helper does this: Exec() returns std::optional<int>, Alive() tells whether the dialog still exists, and get() gives the raw pointer for connect. I also need it in TrendChartPage's print dialog, where the dialog goes along with the page. Patching each site with a QPointer and hand-written deletes would spread the same subtle ownership logic around. The existing QPointer code already shows how easy it is to get the delete half wrong.

In ShowOpenSaveDialog, the modal branch now calls dialog.Exec() and ignores the result, because the answer comes from the dialog's own flags. The non-modal branch keeps its event loop and connects through get(). After either branch, m_dialogUp is reset and a dead dialog returns false. The manual delete goes away, because the helper presumably deletes a surviving dialog when it leaves scope. I should confirm that in ModalRun. In chooseCloseSavePath, an empty optional, a non-Accepted result or an empty selection all return false. The path is read only from a dialog that still exists.

The edge cases are a dialog destroyed before the loop starts, which is why the isClosed check on show stays, and a frmOpen with no parent that is deleted by some other route. Both have to read as a cancel, not as a crash.

The test should raise one of the three signals while each loop is up: the step-list pop-up menu, the Open dialog, the Close question and Close's save dialog. The menu goes with the editor and answers nothing. The dialogs stay up until the test answers them, and then nothing is opened or saved. The editor goes, and the program exits with code 0.